Saving the activity log should behave like the program's other file writes. When the user saves over an existing log, the file's permission bits should stay as they were. A new log should be created with ordinary read/write-for-owner, read-for-others permissions. A failed save should still report a readable reason and should not leave a half-written file behind.

Right now `saveActivityLog` writes each event line through a `QSaveFile` and commits it at the end. On a short write it calls `cancelWriting()` and returns Qt's `errorString()`. Meanwhile the autostart, registry-export and systemd writers are moving onto one shared temp-file-and-rename helper that takes an explicit mode and reports an errno. I would rather have the log go through that same path, with the mode decided in one visible place, than depend on whatever `QSaveFile` does with an existing file's mode. So I build the whole text in memory first, one event per line with a trailing newline. Then I stat the target through `QFile::encodeName(path)`. If the target is a regular file, I reuse its mode masked with 07777; otherwise I use 0644.

A few cases need care. A missing path, or anything that is not a regular file, falls back to 0644. Whether `statPath` follows a symlink still needs a look. Whether the helper applies the umask also needs a look. Error text changes from Qt's wording to `strerror`, decoded with `fromLocal8Bit`. Tests should cover four things: saving over a 0600 file keeps it 0600, a fresh file gets the default mode, the content matches the events line by line, and a failing save returns a non-empty message and leaves the old file intact.